Every batch of a rewrite waits on the disk more often than it needs to. Today each append to the undo journal is followed by its own data flush. This happens even when the batch's file flushes already sync the whole file system the journal lives on, and so would carry the journal entries to disk anyway. On systems that flush whole file systems, that doubles the waits per batch. The journal should skip its own flush in exactly those cases, when every file of the batch shares the journal's file system. Its crash-ordering guarantees must stay intact.

Right now append_journal writes the text in a loop, retrying on EINTR, and then always returns the result of fdatasync on the journal descriptor. record_batch and mark_batch each call it once per batch. When the replacement code flushes whole file systems, those syncs already cover anything written to the same file system, including the journal. So on that path the journal's own fdatasync is a redundant wait. The cost is paid twice per batch, once for the entries and once for the marks.

I plan to let the caller say the flush is coming later, through an on_disk_later argument that defaults to false so existing callers keep fsyncing. To decide it, the journal has to know its device. I'll fstat the descriptor once, in create_journal and in open_journal, and store st_dev in a new device field on JournalWriter. The move constructor and move assignment must carry device along, or a moved-to writer would compare against zero. If fstat fails, device stays 0. A batch file would then probably never match, and we just fall back to flushing, which is the conservative outcome.

The caller checks flushes_whole_file_systems, then checks that every replacement with a non-empty temp has expected.device equal to the journal's. Entries with an empty temp are skipped, since nothing gets flushed for them. Ordering still needs a look in the batch driver: the entry write must land before flush_replacements, and the mark write before the folder flush, so the sync really follows. Tests should pin down that a single-file-system batch skips the journal sync. A mixed-device batch, or per-file flush mode, should still sync. A moved writer should keep its device.